A vehicle is assigned to a shift by matching its weighing time against the moments shifts were opened. If the clock steps, or a change of operator happens while a vehicle is still pending, the vehicle, its event and its count can land in the wrong shift. Each vehicle should stay in the shift it was weighed in, whenever it reaches the journal.

Today TAxlePath::OnAxle stamps each axle only with its local time and tick. The session later picks the shift with ShiftIdAt, which scans the kept openings for the last one at or before that moment. That depends on the wall clock. If the clock is stepped back, the lookup returns whatever shift matches the time, and if the moment falls before every kept opening it returns the latest opening; neither need be the shift that was actually open when the axle came. I'd rather capture the shift at the moment the axle is reported. So OnAxle takes a shiftId and stores it on the TAxle, and TMeasuringForm passes session->ShiftOfWeighing(), or 0 when there is no session.

The parameter defaults to 0 in the header, so the two-argument path and existing callers stay valid. Vehicle assembly probably needs to take its shift from its first axle, and the save path probably needs to call LogMeasurementIn with it; I still need to check both. A test should feed axles with different shiftIds across a shift change and assert that each saved vehicle carries the shift of its first axle, even with the clock set backwards.